The seed generator that builds the fuzzing corpus writes seeds from a parsed disk image's BPB, FAT and root directory, and its container seeds. It has to keep producing the same seeds now that disk images no longer expose their FAT type, FAT table and data as public fields. Image parsing also no longer takes a separate disk index. The corpus must stay intact so fuzz coverage does not silently drop.

Right now addVolumeSeeds reads image.fatType and image.fatTable as plain members. main parses the filled image with DiskImageService::parseImage(filled, PagedBytes(file), true, std::nullopt) and reads image->data directly to build the partitioned.bin seed. DiskImage is becoming a class built from a layout, with its fields behind accessors. parseImage's trailing argument is now a volume choice, apparently an aggregate with a disk member, going by the tests' {.disk = disk}. So this tool has to move to fatType(), fatTable() and data(). I could pass an explicit empty volume choice. It is simpler to drop the argument, since the tests call parseImage with three arguments, which suggests the volume choice probably defaults to "no particular disk or partition". That matches the old std::nullopt.

The seed contents themselves should not change. The fat seed's one-byte flag is still 1 for FAT16 and 0 otherwise, followed by fatTable().serialize(). The bpb seed is still sector 0. The partitioned.bin seed still wraps data().toBytes() for the bin format. Beyond getting the tool to build, the best check is probably a run that compares the generated corpus with the previous one.